The cost summary (TAN, TAEG, total cost of credit, total amount due) and the per-year tables, both the interest-by-year table and the tax-deduction table, are only available as finished output: aligned text or CSV strings. A caller that wants to lay these out itself, for example in another kind of view, would have to parse that text back apart. Expose the label/value pairs and the table cells in a structured form, with ordinary title-case headings and a "Totale" label. The existing text tables, the cost summary text and the CSV exports must come out exactly as they do today.

Today TestoCostoCredito builds a local array of label/string pairs and pads each label to the length of the third one, "COSTO TOTALE DEL CREDITO", before writing " : " and the value. The formatting of the values is useful on its own: Percentuale for rates, "non calcolabile" when there is no TAEG, grouped two-decimal money. But it is trapped inside the text function. Likewise CelleDetrazione is a file-local helper. It takes the heading row and the totals label as arguments, and TabellaDetrazione passes it upper-case words while EsportaCsvDetrazione passes title case. TabellaPerAnno builds its cells inline with upper-case headings. So nobody outside can get at the cells.

I want to lift the pairs into a small public struct, with a function returning a fixed array of four, and have TestoCostoCredito consume that array. Alignment still keys on voci[2].etichetta, so the text is byte-identical. The labels are string literals, so a string_view for the label is fine, while the value stays an owned std::string.

For the tables, the obvious path would be to make CelleDetrazione public with its current signature. That leaves every caller to know the headings and choose a case. I would rather the cells carry one canonical form, title case with "Totale", which is exactly what the CSV already writes. The capitals then become a presentation rule of the text table: TabellaDiTesto upper-cases the heading row and the first cell of the last row. I use a plain ASCII a–z mapping rather than a locale-aware toupper, so the output stays deterministic. None of the headings or labels carry accented letters, so nothing is lost. "Oneri accessori" becomes "ONERI ACCESSORI" and "Totale pagato" becomes "TOTALE PAGATO", which matches the old literals exactly. Only column 0 of the last row is transformed, so the numbers are untouched anyway. CellePerAnno gets the same treatment, so TabellaPerAnno shrinks to a call. In the header I declare it after the Celle alias, which it needs.

Edge cases: if a table had only a heading row, r == 0 and r + 1 == size coincide, and the heading is simply upper-cased once, which is harmless. The rules are still drawn by the existing r == 1 / last-row logic, which I don't touch. A year that is not the totals row is digits, so upper-casing it would do nothing, though it is only ever applied to the last row.

Knock-on edits: the costs header now needs the header that defines Celle, plus <array> and <string_view>. The cpp can drop its own include of that header and <utility>, since std::move and std::pair are no longer used. The table file needs <algorithm> for std::ranges::transform. Other callers of TabellaDiTesto probably pass upper-case headings already, so upper-casing them again is a no-op, but I should check whether any caller relies on lower case surviving in the heading or the totals label.

Tests should pin down that TabellaPerAnno, TabellaDetrazione, TestoCostoCredito and the detraction CSV produce the same strings as before. They should also check that the cell functions return the title-case heading and "Totale" in the last row, with grouping on or off per raggruppa. The cost entries need checking for their order and for "non calcolabile" when the TAEG is absent. A direct test of TabellaDiTesto should show that only the heading and the totals label change case.